Two Win32 layer tests are brittle. The label painting test counts only pixels that are exactly pure black inside the label's box. On machines where text is drawn smoothed, few or no pixels are pure black, so the test fails even though the label paints correctly. The popup menu test has a related problem: if choosing a row goes wrong, the menu stays open and the test run hangs. Both tests should pass or fail reliably and never block.

LabelsArePaintedByTheirContainerAndHaveNoWindow walks every pixel of the label's rectangle with GetPixel. It counts a pixel only when it equals RGB(0, 0, 0), then expects more than 20 of them. With antialiased or ClearType text, the glyph edges and often the strokes too come out as dark grays or colored fringes, so that exact match is fragile. I will instead count a pixel as dark when its red, green and blue channels are each below 64. That still tells text apart from the white background, and it tolerates smoothing. The check on the pixel beside the label stays an exact white RGB(255, 255, 255), because the background is a flat fill and gets no smoothing. The test should still require more than 20 dark pixels.

ChooseFirstMenuRow runs from a timer in the menu's own modal loop. It finds the "#32768" popup and posts VK_DOWN to it. If no popup is found, it returns early, and if the keys do not select anything, TrackPopupMenu never returns and the test hangs. So when that timer fires, I arm a second thread timer, CloseMenu, for 2000 ms. CloseMenu kills its own timer and calls EndMenu. I set this fallback before the early return, so it covers the case where no popup is found too. If the menu has already closed normally, EndMenu probably does nothing harmful. That turns a hang into an ordinary failed assertion.